The engine's error report hands back a bare int (2 means go on, 0 means stop), and the controller's answer to an error question is also a plain int built from three loose constants. Callers test the result with "!= 0", and the tests check literal 0 and 2. Nothing stops a stop value being mixed up with a confirm answer, or an unrelated integer being passed through. I want both the report's outcome and the controller's answer to be distinct named types. Then every call site and test says what it means and the compiler catches misuse. The run's behaviour should stay exactly as it is.

Today `Tarvonix::ReportError` returns an int. It returns 0 when the run is already aborted and 2 for a non-fatal error during the estimate pass. It also returns 2 when IgnoreErrors is set and the error is not fatal, when the controller answers ignore-all (after OR-ing IgnoreErrors into the policy), and when the controller answers continue. It returns 0 after aborting the run and counting an errStops. The answer it reads from `ErrConfirm::result` is another int, with `kConfirmStop`, `kConfirmIgnoreAll` and `kConfirmContinue` as 0, 1 and 2. The two number spaces overlap by accident: 2 is both "continue" as an answer and "continue" as a return, and 0 is "stop" in both. Reader and Deleter lean on that when they turn the result into a bool with `!= 0`.

That overlap is the trouble. A reader can't tell whether a given 2 is an answer or an outcome. Nothing keeps a confirm answer from being returned as an outcome, and the tests assert on bare 0 and 2. I'll split this into two scoped enums. `ConfirmAnswer` keeps its three values (stop, ignore-all, continue) because the controller really can say three things. `ErrorOutcome` has only stop and continue, because that is all a reporting thread needs to know. I'm not reusing one enum for both, since ignore-all means nothing to a caller. I'm not using a bool either: the call sites would still have to remember which way true points, which is the same guesswork as today. `ErrorOutcome` goes next to the `kErr*` flags, and `ConfirmAnswer` replaces the constants beside `ErrConfirm`, keeping the numeric values in case anything else still relies on them.

The behaviour must not move. Aborted still yields stop, estimate-pass non-fatal errors still yield continue, and a fatal error is still forced to stop. I can write that last one as a plain assignment whenever the error is fatal, because assigning stop over stop changes nothing. Any answer other than ignore-all or continue still falls through to the abort path. I'll add a short comment there so the next reader sees that an unexpected answer stops the run on purpose.

Other code has to follow. `Fatal` returns whatever `ReportError` returns, so its return type changes too, and its callers still need a look for int comparisons. Reader::Report and Deleter::Report become an explicit comparison against `ErrorOutcome::kContinue`. `ErrConfirm::result` changes type and defaults to the continue answer. Every notifier that fills it must assign the enum: the front end's real notifier (which I still need to check) and the EndWaiter test helper. The header comment on `ReportError` should describe the outcomes by name instead of by number.

In this test file, FakeNotifier's `answer` member becomes a `ConfirmAnswer`, defaulting to continue. The tests that set it use the enum names. Every `EXPECT_EQ` on `ReportError` compares against `ErrorOutcome::kStop` or `ErrorOutcome::kContinue` instead of 0 or 2. gtest can compare scoped enums with `EXPECT_EQ` without extra printing support.

The tests should keep pinning the same behaviour, now in readable terms. Under AutoStop the first error returns stop, and a later report after the abort stays silent and still returns stop. An ignore-all answer returns continue and sets IgnoreErrors, and the next error doesn't ask again. A fatal error under IgnoreErrors still asks, with allowContinue false, and returns stop even though the notifier answers continue. An undeliverable question returns stop and aborts the run. The expected error text in each case stays unchanged.